Turning a UTF-8 page into GBK is slow on large pages, especially Chinese text, where almost every character is a three-byte sequence, and on addresses whose Chinese text arrives as percent escapes. Common input takes a general, per-character route that does more work than it needs. I want these common cases decoded much faster. The GBK output, the unit limit, the counting of leads and trails, the resume notes and the handling of ill-formed or unconvertible input must all keep working as they do now. Large pages should not stall the window.

Today each pass of Run checks whether a note is due, then calls CopyPlainAscii. That copies plain bytes 16 at a time with SSE2 and takes lone escapes. Next, RawSequences takes well-formed two- and three-byte sequences, and DecodedSequence takes whatever is left. Every raw sequence updates members such as i_, used_, units_ and reading_, and then goes through Put(cp), which looks the code point up through codes_.Code. counting_ is tested inside the loop for every sequence. A percent-escaped three-byte character, like the Chinese text of an address, probably falls through to the slow general path.

The main cost is structural. gbk_ is a char buffer, and a store through char may alias any member, so after each byte written the compiler has to reload p_, i_, used_ and the rest. I will move the hot loop into one function, FastRun, that copies all state into locals, works on them, and writes them back once when it returns. I will make it a template on kCounting so the counting test disappears from the inner loop. Code lookups will index the BMP table directly. GbkCodes gets a Bmp() accessor: an entry of 0 means the code is not learnt yet, and only then do I call codes_.Code. The table stays valid as codes are learnt, so a raw pointer held in bmp_ is enough. Anything not kept (code at or above kNotKept) still goes to DecodedSequence, which keeps the conversion rules in one place.

Runs of three-byte sequences get a loop of their own. Its count is the smallest of the remaining text divided by 3, the remaining units, half the buffer's free room, and the units left before the next note. With that bound the loop needs no other check. Validation in Code3 is branchless. It requires a lead E0–EF and two continuation bytes, rejects a code point below 0x800 (which covers overlong E0 forms), and rejects the D800–DFFF range (which covers ED A0 and above). Counting is deferred until the run ends. If no byte after a lead is 0x80, the whole run is leads and trails, and one call to LeadsAndTrails3 takes the number of sequences: it adds that number plus half of it, rounded up when a lead is pending, and flips the pending lead when the number is odd. For one sequence this is exactly what the old method did. If some byte is 0x80, I replay the run sequence by sequence through a new Sequence3.

The escape cases need care. Three adjacent escapes that form a valid three-byte sequence go through the same Code3 and PutCode. A lone escape worth 0x80 or more, followed by a plain byte, stands for U+FFFD. That case is done inline only while counting and only when replacement_ fits in one byte. When not counting, the first such escape is left to DecodedSequence, because it has to start the counting, as CountFromStart did before. With SSE2, a "%</" inside a plain run is handled without leaving the run; the plain bytes before it are counted first.

Buffer room now rests on an invariant. At the top of every iteration the buffer is flushed once used exceeds kBuffer minus 16, so one escape byte or one two-byte code always fits. The three-byte loop is bounded separately by the free room. Notes are still pushed as the input position, the unit count, and out_.size() plus used, checked at the top of each iteration; the three-byte bound makes sure a note is never skipped there. Run itself shrinks to a dispatch on counting_ followed by DecodedSequence.

Tests should compare the new output, and the room the reading reports, with expected results. The cases to cover are: mixed ASCII and Chinese; three-byte runs that cross the buffer size, a note boundary and the unit limit; sequences containing the byte 0x80, with a lead pending and without; escaped triples; overlong and surrogate forms; characters GBK does not keep; and "%</" both as the first occurrence and inside plain runs.